The main window form carries the reading, transfer, shelf, collection and cloud areas itself, through its own Attach calls. Startup code and widget tests reach into the form for all of them. The areas should be joined around the form by a separate owner that startup and tests build the same way. That keeps the form smaller and makes the wiring match between the program and its tests.

Today this reading-tips fixture sets up the demo user and then calls form.AttachReading(pool, store, nullptr, databasePath) directly on TFormMain. Once the areas move out of the form, that call is gone. The fixture has to build a MainAreas over the form, passing a Services bundle that holds language, settings, users, messages, connectivity, global, pool, store and databasePath. It then attaches reading with no downloads argument (nullptr) and calls Wire() so the connections are made the way the program makes them. I keep the areas in a unique_ptr member because they need the form, pool and store, which are declared before it, and so it can be created in SetUp after the user is set.

Member order matters for teardown. The areas member is declared last, so it is destroyed first, before the form it holds screens from. Startup resets the areas before deleting windows for the same reason. The test should still show that opening a book shows both tips and starts the TimerCloseHint that the CloseHint() helper finds on the form. When that timer fires, both tips should close.